The live app tests that drive the real app and wait for it to react are unreliable on a loaded machine. Every wait has a bare 10-second limit copied into dozens of places. The Escape test also raises the curtain and then reopens the dropdown with four separate host actions, one after another, but the countdown lasts only three seconds. On a slow machine the countdown can run out before the Escape arrives, and the show starts when it should not. The waits need one shared, tunable limit, and that sequence has to reach the app quickly enough to beat the countdown.

Right now every live test that waits for the app to settle calls `LiveAppRig::waitUntil` with a literal 10. That covers the dropdown or menu closing after Escape, the show appearing on the Mac, settings landing in settings.json, a hotkey being held, and a window going away. The number is repeated across this file, the settings tests, the status item tests and the dropdown helpers. If one machine needs longer, someone has to edit every call site, and it is easy to miss one. I want a single named limit on the rig, `LiveAppRig::settleTime`, and every one of these "wait for the app to catch up" calls should use it. I still have to define it on the rig itself, and I should look at whether its value should come from the environment.

Some limits are a different kind and must not become settleTime. One negative check waits 4 seconds to show the dock never gets hidden, and another waits 2 seconds to show the backdrop never comes up. Those are upper bounds on a check that should fail. Stretching them would only slow the test and prove nothing more, so I leave them as they are.

The real flake is in the Escape test. `rig.clickOn(*item)`, `press(rig, "return")`, another click and `press(rig, "escape")` each go through the host separately. The risk is this: the countdown lasts three seconds, and on a loaded machine starting four processes can take longer than that. If the countdown finishes before the Escape arrives, the dock gets hidden and the test reports a real bug that is not there.

Making the countdown longer would change the product to suit a test. Timing each step would still leave the total open-ended. So all four actions should go to the host as one batch through a rig call, `actAtOnce`, which takes a list of host commands and reports success. The click is sent as "click x y", using the item's midX and midY truncated to int, and the keys are sent as "key return" and "key escape". I need to confirm the host accepts these command forms, since `rig.host({"key", "return"})` elsewhere suggests "key" is the verb. I should also check that whole-point coordinates are close enough to the glyph's middle to hit it, because the status item can shift by a fraction of a point.

The test should keep checking the same things. After the batch, the "House open. Nothing is being shared." group appears and the dropdown is still showing. For 4 seconds the dock is never hidden, and no run sheets are recorded. Then a second Escape closes the dropdown within settleTime. The ASSERT on `actAtOnce` means that if the host rejects the batch, the test stops right there instead of failing later with a confusing message.

The same sweep applies in the other test files. Some of those calls get reflowed onto two lines once the longer name pushes them past the line length. In the dropdown helpers, the footer struct also starts recording the window it was read from. That way its position can be measured inside the window, so the glyph shifting by a fraction of a point as the clock's or the show's time changes width no longer matters. That is related robustness work, but it is separate from the timeout change.